Reading a stored date or date-time back into a TDateTime is slower than it should be. Every stored date in every row read goes through this conversion, and today each call copies the text and parses it with the C formatted-input routines. Reading dates should get cheaper without changing what counts as valid: "yyyy-mm-dd", optionally followed by a space or "T" and "hh:mm:ss", optionally followed by "." and up to three fraction digits. Truncated, over-long or garbled text must still be rejected. A fraction with fewer than three digits must still read as milliseconds, so ".5" means 500.

StorageToDateTime currently builds a std::string from the string_view so it can hand a C string to sscanf. The date part is read with "%4d-%2d-%2d%n". If anything follows, a second sscanf skips one or more spaces or 'T's and reads "%2d:%2d:%2d". The fraction is then read by hand, up to three digits, and padded to milliseconds. That means one allocation and up to two format-string interpretations per value, on a path every row read goes through. I don't want a faster library parser here. I want a small hand-written scan over the view with a position index: a helper that takes one up to `width` digits and a helper that consumes one expected character. With those, the whole format reads as a chain of short-circuiting calls, no copy is needed, and <cstdio> can go.

I need to watch the edge cases where sscanf behaves differently. %d skips leading whitespace and accepts a sign, so text like "2018- 12-24" gets through today. The digit helper accepts only '0' to '9', so it is stricter there, and I think that is fine for stored text. The separator run has to stay "at least one space or T", which means I compare the position before and after skipping. "20181-2-24" still fails, because the fourth digit ends the year field and the next character is not '-'. A trailing space, or a time without seconds, still fails because the next number or literal is missing. The fraction loop keeps its behaviour of at most three digits, each one checked. I leave whatever follows the parse alone, since that part probably handles field ranges such as February 30 and hour 25.

The tests should pin down the accepted shape and the rejections. A one-digit fraction, ".5", has to equal EncodeTime with 500 ms. The test should also cover the empty string, "2018", "2018-12", a trailing space, a missing seconds field, an over-long year, an out-of-range hour and a non-digit inside the minutes. Each of those must come back as nullopt.